The patch context carries the scripted-run command-line switches beside the server and patch state: dry run, verify, quiet, password given, help, and the report, log, keyring and package paths. It also carries a progress flag that is derived from them. Every function that takes the context can therefore read or change them, and the delivery code depends on the whole context just to learn a few booleans. Move these switches out of the long-lived session state so that the parser, the runner and delivery each see only what they need. Command-line behaviour must stay exactly the same.

Today the parser's option handlers write straight into PatchContext. That includes -dryrun, -q, -verify, -report, -log, -help, -keyring, -package, and -w marking passwordGiven. The runner then reads them back. RunSilent checks context.passwordGiven before taking the password from the environment variable. It computes context.showProgress from context.quiet and whether standard error is a terminal. DoDownload reads context->showProgress, context->dryRun and context->verifyInstall. FinishReport and the package-folder setup read context->reportPath and context->packagePath. None of these describe the session with the server. They describe one invocation, yet they live in the structure that is handed to every module and destroyed together with the connection.

I'll give these fields their own RunOptions object. RunOrvexPatch owns it on the stack and passes it by reference to ParseArguments, alongside the context. Inside the parser, Walk gains a RunOptions reference, and each of these option lambdas writes to w.options instead of w.context. The password itself still goes into context.server->password, because the server connection uses it. Only the fact that it was given moves. I considered moving the whole parse result into a fresh struct and leaving the context alone. But the parser also sets runMode and the server password, so it still needs the context.

Delivery should not depend on RunOptions at all. It needs only three booleans, and one of them, showProgress, is not an option. It is worked out at run time from quiet and isatty. So I'll pass DoDownload a small SilentSwitches value holding dryRun, verifyInstall and showProgress. RunSilent fills it from the options and the terminal check. This keeps the derived flag out of the parsed options and keeps the transfer module from seeing paths it has no use for. The SilentObserver condition stays showProgress && !dryRun, and the dry-run and verify branches keep the same logic.

Several call sites follow from this. RunSilent takes the options as well as the context. FinishReport switches to taking RunOptions instead of the context, since reportPath is all it read from it. VerifyPackageSignature gets the options, probably for keyringPath. RecordCommandLine used to read dryRun from the context, so it now gets options.dryRun passed explicitly. The package folder is still stored on the context, now copied from options.packagePath, with the trailing slash added as before. RunFiles takes its report path from the options. The logPath and helpRequested fields move too. Whatever reads them, probably the log opening and the help output, needs a look to make sure it takes them from the options.

There are edge cases to keep. An empty reportPath still means no report, and RunSilent still gets a null report pointer in that case. passwordGiven must be set only by -w, so that an explicit -w still wins over ORVEX_PASSWORD. Because the options are default-constructed, every flag starts false, which matches the old defaults once the fields are removed from the context. The early-return path on a parse error never reads the options.

The tests should pin down that parsing fills RunOptions and not the context. The parameterised option test now builds a RunOptions and checks reportPath, logPath, dryRun, verifyInstall, helpRequested and passwordGiven on it. The whole-argument file-name test builds one and checks reportPath and logPath on it. The parameterised test still checks runMode and the password on the context. The masking test must still show the password as asterisks in the log line, so the new parameter cannot disturb the secret overwriting.